A timer slot can be read from the NRD-535 on the narrow filter ("Nar"). When its event runs, it sends a bandwidth control value along with the filter, such as W0000, even though the narrow filter has no bandwidth control. Separately, if Set Up later clears only the narrow-filter option, the slot still holds "Nar" and a control value, which may be the one read or one typed in such as 2200. In that case the event should send neither the filter nor its control. The editor and the slot's row should stop showing them. The run should go ahead without any dialog.

The timer option test checks that an event sends only what the options allow. Today it asserts that W0000 goes out alongside D7 and B2 whenever the options are fitted. That bakes a bandwidth control of zero into the expected wire traffic for a slot on the narrow filter. Zero is not a value the receiver accepts for bandwidth control, and the narrow filter has no control at all. So the right expectation is that no W command goes out in either run, fitted or not. D7 and B2 still follow the options.

I check for any command starting with 'W' instead of dropping the one string. A future change could send some other W value, and I want that caught as well. I also reword the test's comment so it no longer claims the bandwidth control depends on the options here.

The larger gap is the case where only the narrow filter is refused. The setOptions helper ticks or clears all three options (narrow filter, BWC, ECSS) together, so it can't isolate one. Clearing all three would also remove BWC, and then a missing W command would prove nothing about the filter. I give setOptions a list of options that defaults to the current three. The existing callers stay unchanged, and the new test can pass just the narrow-filter option. A second near-identical helper would only duplicate the trip through the panel's Set Up menu.

The new test opens the timer with every option fitted and reads the receiver while it sits on the narrow filter. It checks that the editor holds filter 2, then fixes slot 1 and confirms the row shows "Nar". It is parameterised on the slot's control value. With -1 it keeps whatever the read produced, and with 2200 it takes a value typed by hand that is valid in itself. Either way the control belongs to a filter that is now refused, so it must not go out.

After the narrow filter is cleared, the test asserts three things about the display. The editor's filter label is blank, the slot row's filter is blank, and the row's bandwidth control column shows "xxx". Then I put the receiver on a different frequency with filter 0 and switch the timer on. I expect the "switched on" dialog, move the clock to the slot start and tick the test timer. The event must run, and no command starting with 'B' or 'W' may go out. Frequency, mode D2 and O1 must still be sent. The receiver must keep filter 0, and no dialog may be left pending.

For the production side, the timer's event path probably needs to drop the bandwidth control together with a refused filter, not on the BWC option alone. The row rendering probably needs the same rule. Both still need a look before I touch them. The driver tests elsewhere already show that bandwidth control values outside the model's range are refused before sending. That fits with no longer expecting W0000 anywhere.